The DFE decision history's storage is public today. The header exposes its whole layout: the taps, the doubled ring window, the position and oldest counters, and the global instance. It also carries an inline per-UI step that copies the advance-by-one logic. Any caller can reach in and change the state directly, and the duplicated step can drift from the real advance. I want the history reachable only through its functions: init, advance, predict and tap count. One path should move the history forward, and the header should describe the interface rather than the ring's internals.

Right now the header defines DfeHistory in full and declares the extern global g_dfe_history. The struct holds the taps, a window of 2 × kDfeHistoryWindow floats where every entry is written twice so the taps read a contiguous run, an absolute position, and an oldest bound. The header also defines DFEHistoryStep inline. That function is a hand-copied DFEHistoryAdvance(1, d): it bumps position, clamps oldest, writes both copies and sums the taps. The only reason it exists is so the walk can take one step per UI without a call. The cost is that the advance-by-one logic lives in two places. A test, StepEqualsAMoveByOne, exists only to keep the two in bit-for-bit agreement.

I'll move the struct and its comments into the source file, rename it to a plain History inside an anonymous namespace, and hold the instance in an internal g_history. The header keeps a one-line pointer to the overview plus the existing declarations. I'm dropping DFEHistoryStep outright rather than keeping it as a wrapper, because an out-of-line wrapper would just be a second name for DFEHistoryAdvance(1, d). The two call sites in the Walk struct, in its per-UI emit path and its run start, switch to DFEHistoryAdvance(1, float(d)). Their behaviour should be unchanged, since Advance with n ≥ 1 already fills and writes the new position. Probably the only cost is a function call per UI, which I'm accepting. Anything else that named DfeHistory, g_dfe_history or DFEHistoryStep still needs a grep.

The equivalence test goes away with the step function. The remaining DfeHistory tests, such as the wrap-past-the-window one, keep covering Advance. Those tests should still pin that a move by one matches a full linear history across the ring's wrap and when mixed with moves back.